When a single theme's description file does not parse, this checking tool cannot load the look-and-feel manager at all. It then skips the assembled-sheet checks and the preview gallery for every theme, including the healthy ones. The folder check already reports the broken description. The remaining themes should still be assembled, checked and previewed, so that one bad theme does not hide problems or previews for all the others.

Right now `main` builds the manager through `LoadManager`, which catches any `std::exception` from the `LookAndFeelManager` constructor. It prints "the look-and-feel manager cannot load this folder" and returns null. The `if (auto manager = ...)` then skips both `AssembledSheetCheck` and `PreviewGallery`. The comment explains why: a description that does not parse makes the constructor throw. The manager's documented contract now changes. A theme whose description does not parse is left out of `GetThemes` with an ERROR naming the file and the position where reading stopped, so the constructor probably no longer throws for that case.

The wrapper is therefore only protecting against something that no longer happens, and it costs us the checks on every good theme. I could keep the try/catch as a safety net. But that would leave a second path that drops every theme, and it would hide a real regression if the manager started throwing again. Constructing the manager directly on the stack and passing it by reference is simpler. I'll drop `<exception>` and `<memory>` because nothing else here needs them. The new comment will say that the folder check names the broken theme and the others are still assembled.

One edge case is a root containing only broken themes. The manager then probably offers none, and `AssembledSheetCheck` would have nothing to run. That case needs a look to confirm it reports nothing spurious. The exit status still comes from `report.ErrorCount()`, so a broken description still fails the run through the folder check's error. A test should pin this down: a root with one theme that has an unparseable description and one good theme. It should check that the good theme's assembled-sheet findings appear, and that the broken one is reported exactly once, by the folder check.